The end-to-end test helpers live in one e2e-only header. The simulator suite now needs to start child processes the same way, but it can't without pulling in end-to-end specifics. Child processes and temp folders should be shared test support that every suite uses.

Today this header includes e2e_process.h, and that file bundles several things into namespace e2e: the Child process class, TempDir, write_file/read_file, pattern_bytes and eventually. The simulator suite wants the same Child, so the process code is moving into child_process.h under namespace test_support. The temp folder code is moving into temp_dir.h, and the polling helper into eventually.h. pattern_bytes is only used by end-to-end tests, so it does not belong in the shared process header.

I am keeping pattern_bytes in this file with its xorshift body unchanged. Then the end-to-end tests that rely on its exact bytes per seed see nothing new. I also add using namespace test_support inside e2e, so existing unqualified uses of Child, TempDir and similar names still resolve. That saves editing every test. The sibling sim header needs the same includes and using directive. Other callers of e2e_process.h and of the dropped tail() accessor still need checking. A build of both suites is the main check, plus a test that pattern_bytes still gives the same output for a fixed seed.